Writing a form that contains an inline frame gives form text that does not read back correctly. The frame's own components, which come from the frame class's resource, are not written as overrides of it. Writing should round-trip. The inline frame and each of its components should record only what differs from a fresh frame of the same class. A component with no differences should be left out.

Right now the writer compares each published property against its declared default. The object header is chosen only from component state: csInline gives "inline", csAncestor gives "inherited", anything else gives "object". For a frame placed inline, that writes the frame's children as plain objects with every non-default value. Reading that back collides with what the frame's constructor already loads from its own resource. What should be compared instead is a fresh instance of the frame class. So while the inline component is written, I create one with CanCreate and CreateInstance and keep it as FAncestorRoot. Each named child is matched by FindComponent with the same class, and that match becomes FAncestor. Matched children get the "inherited" header, and SameAsAncestor suppresses properties that equal the ancestor's. A matched child with an empty body is truncated away entirely. The saved root and ancestor are restored, and the fresh instance destroyed, in the scope guard, so nesting and exceptions stay consistent.

TFrame also needs GetChildOwner so that its children belong to the inline frame. Tests should pin down an exact round trip, a changed Edit1 written as an inherited override, and an unchanged Caption1 omitted.